When the archive step reads the folder of precount (预盘单) .xls files, it gives no sign of how far it has got. With many files the step looks stuck. It should report progress per file, as other long-running steps now do, so the user can see it is working.

Right now readFolder calls frame::listFolder inside the range-for itself, so the list is never kept and the number of files is unknown inside the loop. To report "n of total" I need that total. I'll store the listing in a const vector first, then loop with a counter in a range-for init-statement and call ctx.progress("预盘单", done++, files.size()) at the top of each iteration. The label matches what the merge paths use, and the order of arguments matches the count-sheet conversion as well, so the progress text stays the same as in the merge steps.

Because the counter goes up before each file is handled, the value reported is the number of files already finished. So it starts at zero and never reaches the total inside the loop. A missing folder still returns early, so no progress is reported there. An empty folder gives an empty vector, and progress is never called. A test could check that progress is reported once per file, with the count rising from 0 and the total equal to files.size().